The UTF-8 character-counting helper is copied in several source files, and the local-usage indentation elsewhere needs it too. Give the project one shared version so every caller counts characters the same way, and keep this file's behaviour unchanged.

This file defines its own char_count near class_in and rstrip. It counts every byte whose top two bits are not 10, which means it counts UTF-8 lead bytes and ASCII bytes. Another source file has a byte-for-byte identical copy. The usage-line indentation in the glimmet front end now needs the same count, because a program name with multibyte characters misaligns the local options when the code indents by bytes. I don't want a third copy. So the function moves into the strings utilities, next to is_valid_utf8 in plindo::utils::strings, and each file pulls it in with a using-declaration. That keeps the existing unqualified call sites working without touching them. The include for host/strings.h has to come with it.

Behaviour is identical, including for malformed input, where stray continuation bytes simply aren't counted. I'm leaving rstrip local. The copies differ: this one uses std::isspace and the other lists characters explicitly, so merging them would change behaviour. I still need to check that no other char_count is visible at these call sites. A test should pin the byte-versus-character distinction, using names that mix ASCII, two-, three- and four-byte characters in the usage indent.